The replacement-file tests repeat the same setup in several places. Four tests each create a per-case folder and hand it to a given owner with the same few lines. Two tests each spell out the same three ways a file gets saved (made new, renamed over an existing file, written in place through a second hard link), along with the code that prepares a folder for each. This duplication makes the tests harder to read, and the copies could drift apart. I want this setup written once and shared. Every test should still check exactly what it checks today.

Right now four tests build their case folder the same way. They call fs::create_directory, then chown the folder to an account, then check the result with ASSERT_EQ. That covers the permission-case test, the test about a file appearing meanwhile, the ext2 test and the shared-folder test. Separately, the signal test and the file-size-limit test each declare a local Case struct with name, existing and secondName. Each lists the same three rows and repeats the same preparation: create the folder, write the old contents if the file exists, and add a hard link named "second name.png" for the in-place route. The signal test also carries a signal per row.

For the folder, I'll write a small helper that takes the path and an Account, creates the directory, chowns it and returns the path. Returning the path lets each call site stay a single const initialisation. There is a catch, though. gtest's ASSERT macros only work in functions that return void, so the helper can't use ASSERT_EQ. It will throw std::runtime_error if chown fails, and gtest reports an exception escaping a test body as a failure. That keeps the old behaviour of stopping the test when the setup goes wrong, and it needs the stdexcept header. An EXPECT inside the helper wouldn't do, because the test would go on in a folder with the wrong owner. Making the helper take an out-parameter and return void would spoil the one-line initialisation.

For the routes, I'll move the three rows into one shared table at file scope, kRoutes, with a Route struct. A preparing function will take the folder, the route and the old contents, and return the file path to save to. The old contents have to stay a parameter because the two tests differ: the signal test writes "the old picture" and the file-size test writes Noise(3000). The signal doesn't belong in the shared table, so the signal test keeps its own vector of SIGINT, SIGTERM and SIGHUP and pairs it with the routes by index. That means looping by index instead of range-for. The side effect is that its folders become "case 0" to "case 2" instead of starting at 1. That only changes names inside this test's own temporary folder, so it doesn't matter. The child lambda then captures the local signal rather than c.signal.

In the shared-folder test, the private target path is now built after the shared folder is created instead of before. It's only a path computed from the same counter, so the order has no effect. The chmod of the shared folder stays where it is, right after the helper returns.

Edge cases are few. The signal vector must stay the same length as kRoutes, or the index goes out of range. I'll keep a comment saying there is one signal per route. The preparing function must still create the hard link only after the file exists, which holds because secondName is only set on a route that is also existing.

No new tests are needed, since this is a pure restructuring. The existing ones should still pin down the same things. Each signal test still ends by its own signal with the file whole. The file-size case still leaves the folder's entries unchanged. Every ownership case still runs in a folder owned by the account it names. I'll run the whole suite as root to confirm that nothing moves.